When a line is repaired, the review output shows nothing for a word that contains a proposed page name, if the name is the only reason that word was left alone. Without the name, the word lists would have split it, for example "Cragmoor" into "Crag moor". Reviewers then cannot see or check that the name decided the outcome. Such a word should appear as a change of its own that alters nothing. Words with no such effect should stay unmarked.

Today the alignment tests run each before/after pair through `alignLine` and print every change as "[before|after|marks]" between the common text. A spot where the text did not change never becomes a change, so a word kept whole only because it holds a proposed name is invisible in that output.

I plan a separate step, `splitNameSpots`, that takes the page names and the aligned `LineChanges`. It cuts out such a word as its own change whose before and after are the same, marked with "=" throughout. I am not folding this into `alignLine`, because alignment only compares two texts and has no business knowing about names.

The test helper `shown` gets a names argument that defaults to empty, so the existing cases pass through unchanged. The new step needs two things from the names. The first is the proposed names, found in a word by `namesIn`. The second is what the lists alone would make of a word, which decides whether the name actually mattered. That needs a look in the `PageNames` definition.

The cases to pin down:
- "Cragmoor" next to a real repair ("areyou" to "are you") becomes its own identity change, and the repair stays as it is.
- "Cragmoor" inside changed quotes gets its own change between the two quote changes.
- "moor", which the lists already leave whole, stays unmarked.
- "CRAGMOOR Cragmoors" with no change stays unmarked.

I also check `namesIn` directly. It should match names regardless of case, so "CRAGMOORs" holds both names. A space inside a name should break the match, so "Cra gmoor" holds only "moor".